Captures sniffed over the air identify a connection by its 32-bit access address rather than a 16-bit ACL handle, and insole streams from such captures must stay apart when reassembled. Today the per-stream buffer key is a single 64-bit number, which leaves no room for a wider connection.

InsoleStreams keeps partial insole messages in buffers_, an unordered_map keyed by one uint64_t. That key probably packs the controller, connection, ATT handle and direction together. While the connection was a 16-bit ACL handle this fit. Once the connection can be an access address, controller plus connection already take 48 bits. The handle and direction no longer fit beside them, so truncating or overlapping fields would let two streams share a buffer and corrupt each other's messages.

I could hash everything into one 64-bit value, but collisions would silently merge streams. Instead I make the key a small StreamKey struct: a 64-bit controller-and-connection part and a 32-bit handle-and-direction part. It gets a defaulted operator== and a StreamKeyHash that mixes the connection with a multiplicative constant before XORing in the rest. Hash collisions then only cost speed, never correctness.

The code in push that builds the key has to fill both fields. I also need to check that std::hash is reachable from this header's includes. A test should feed two link-layer connections whose access addresses share their low 16 bits, with the same handle, and check that their fragments reassemble separately.